The stock detail panel shows how long a stock's closing price has stayed under the face-value delisting floor. It says nothing when the total market value is the problem. I want a matching market-value countdown line that uses the stock's own board floor, so users can see how close a stock is to market-value delisting.

Today the header exposes only FaceCountdownLine. It looks up a stock in DelistCountdowns and reports how many consecutive trading days it has closed under the shared faceFloorYuan, and how many days remain. The countdown data already carries a per-stock valueDays and valueFloorYuan, so the market-value run is counted but has no text. I will add a sibling function with the same shape rather than generalising the face one. The two differ in their floor: the face floor is global, while the value floor is per stock and given in yuan, formatted as 亿元 with Yi.

It returns "" when the stock isn't listed, has no valueDays, has a non-positive run, or has a non-positive floor. The Beijing case falls under these. The remaining days are clamped at zero. Tests should pin the exact text for a 5亿 main-board stock and a 3亿 board stock, and empty output for stocks with no run and for the Beijing stock.